Settings are read and written using raw strings for the application, section and key, with defaults repeated at every call. Several files each have their own copy, so "PC Browser" under "Admin" and the Printer scroll keys appear in more than one place. A typo or a mismatched default can quietly split a setting in two. Each setting should be defined once, by name, and every caller should use that one definition.

In this file, ScrollSettings::load reads ScrollSpeed, ScrollLines and ScrollWaitS through settings.getInt with app::kVortell, a file-local kPrinter section string and literal key names, using the struct's current values as fallbacks. usePcBrowser reads "PC Browser" from "Admin" with a default of 0 and compares against 0. The same browser lookup is copied in the viewer's openBrowser and in the admin choices code, and the printer-settings loader reads the same scroll keys with its own section constant. Nothing ties these copies together. I will move to the shared named settings in app/SettingKeys.h, so this file reads kScrollSpeed, kScrollLines and kScrollWaitSeconds through app::read, and usePcBrowser becomes a read of kOpenPagesInBrowser. That lets me drop kPrinter.

I am not simply hoisting the string constants into a header, because that would still leave the type and the default at each call site. A named setting can carry its own default, so the boolean read needs no fallback argument. Where a caller passes its own value, such as the scroll defaults here, that value should still win. A test should confirm that the stored keys and sections stay the same, so existing settings files keep working. It should also check that an absent browser setting reads as false and absent scroll keys keep the struct's defaults.